After a simulation run there is no way to see how much energy went where. Users want a per-run account of energy broken down by kind, kept when the run is in exact mode, so they can check power balance and find losses without re-deriving them from raw rows.

The simulation class already keeps per-run records of what happened: m_nHalvings counts halved steps, m_events holds fault onsets, clearings and trips, and m_protection holds trip state. Energy is the obvious gap. Nothing in these members accumulates how much energy went into each kind, so anyone checking a balance has to rebuild it by hand. I want a ledger object that sits beside m_events in the same way, as a plain value member of type CEnergyLedger, with its header included at the top. It is filled during the run and read afterwards. This matches how the event log is held, and it is better than recomputing from stored rows afterwards, because those rows do not hold every term.

The comment says the ledger is kept in exact mode. The stepping code probably needs to add to it only when that mode is active, and it should be cleared at the start of each run just as the event log presumably is. That reset and the accumulation points still need a look. A test should run a short exact-mode case and check that the per-kind totals add up to the net energy balance within tolerance. It should also check that a second run does not carry over totals from the first.